Players can't choose their own round keys today. The game needs a key configuration screen, reached from the option menu, where each player can set their turn-left, item and turn-right keys. Pads must follow whatever keys the players pick: in a round, a pad's Left, Fire and Right should press that slot's chosen keys, not fixed ones. The key screen also needs to show which pad buttons are held right now, so players can check that their controllers work.

Right now padKeyFor takes only a pad slot, a button and whether a round is running. In a round, roundKeyCode reads a global playerKeys[pad] table to find the slot's turn-left, item or turn-right key. Nothing lets a pad use keys that a player has chosen, and the global table is hidden from callers and tests. The new key screen will store its choices with the Devices, and pressButton already has a Devices in hand. So I'll pass a PlayerKeyTable into padKeyFor, which means this header now includes input/player_keys.h, and have roundKeyCode take a PlayerKeys reference instead of an index. I'm not keeping the global lookup and patching it as settings change, because passing the table in makes the dependency explicit and lets a test set pads->playerKeys[0] and check that Left, Fire and the right shoulder press J, K and L.

The key screen also wants a live view of the pads, but heldKey won't do for that. It stores the key a button pressed, and that is 0 when a button maps to nothing, so it can't show what is physically held. I'll add a buttonsHeld bitmask to PadInput, one bit per PadButton. handlePadEvent sets the bit on PadDown, clears it on PadUp, and zeroes it on PadAdded and PadRemoved. Invalid buttons are skipped before any shift, so the mask never takes an out-of-range bit. The type is uint16_t, so this assumes kPadButtonCount fits in 16 bits, which I still need to check against platform.h.

The option menu gets a ninth row, KEY CONFIG, that opens the key screen and comes back with the pointer on that row.